The registry store accepts key and value names that contain a lone surrogate or a code point beyond U+10FFFF. It also accepts value names that contain NUL. None of these come back intact from storage. Such a name can make the whole key unreadable or vanish from every listing. The store should refuse these names with ERROR_INVALID_PARAMETER, and valid surrogate pairs should keep working.

Today split_path checks each key-name part only for emptiness and for utf16_length against max_key_name_length. reg_set_value checks data, size and the value-name length. Names are kept as UTF-16 in the value file, and UTF-16 has no form for a lone surrogate or a value above U+10FFFF. Such a name does not come back as it went in. Two of them could collide in one stored name and leave the key unreadable. A NUL in a value name would be stored but skipped by every listing.

I'll add a small predicate next to utf16_length in the format code. It checks that every wchar_t is at most 0x10FFFF and lies outside D800–DFFF. I'll call it from both places. Only reg_set_value rejects NUL, because key names may hold NUL. Every wchar_t unit above 0xFFFF and at most 0x10FFFF is a whole code point rather than a surrogate, so a real emoji must still pass. Refusing the name up front is simpler than trying to repair stored names later.

The header doc needs a sentence for the 87 result. Tests should try lone high and low surrogates, a lone surrogate between letters, 0x110000, and a long name ending in a surrogate. Each should fail for set and for create, both directly and under "ok\\". After those attempts, the existing value should still list and read back, and no subkeys should appear.